The drive folder gives no special treatment to a drive file that is reached by a second name. A symlink to another drive file inside the folder, or a hard link to one, could show up as a second drive over the same file. That drive would have two ids and two locks. Saving state by replacing the file would also quietly cut the link. Any file with more than one name should be left out with a clear reason, and the other drives should still be listed.

The JSON listing test already covers a set of bad drive files, each left out with its own message. These are a fifo, a symlink leading out of the folder, an oversized file, malformed JSON and an out-of-range integer, and the good drive is still listed alongside them. A symlink that stays inside the folder and points at another drive file is missing from that set, and so are hard links. A drive saves by replacing its file, so it would break such a link, and the two names would drift apart as two drives over one drive's state. The backend side probably gets a check for both cases in its untrusted-entry screening, which the sim backend test exercises.

The outside-link check is not enough, because alias.json leads to good.json, which is inside the folder. I extend the test: alias.json is a symlink to good.json, and pair.json plus a hard link pair-too.json go alongside it. The test should pin that only "good" is still listed. It should check that alias.json gets "a link to another file (a drive is a file of its own)". Both pair.json and pair-too.json, not only one of them, get "a file with more than one name (a drive is a file of its own)". The rule has to reject both names, because neither one is the true original.